When the unsealing tool writes an output, it uses a temporary file named "<target>.unsealing-<pid>". The recovery and verification steps (--recover, --verify) do not know this name. A run that is killed leaves files behind that these steps can neither recognise nor clean up. Temporary names should follow the one scheme the other tools already use.

Today OutputFile builds its temporary by appending ".unsealing-" and the process id to the target path. Everywhere else, the output set and the withdrawal code name their temporaries as FINAL.PID-N plus a suffix, and the journal check accepts only that shape for a given pid and suffix. So an unsealing leftover is a name none of that code expects. I will build the name with the shared RunName helper from export/txn/run_names.h. I pass it the target's filename as UTF-8, the process id, a number, and kNewSuffix, and put the result in the target's parent folder. Each OutputFile has one temporary, so its number within the run is fixed at 1.

The other callers loop until they find a name no file has. That handles a pid reused from an earlier run's leftover. I am not adding that loop here, and whether creating the temporary refuses an existing name still needs a look. A test should pin that the temporary sits in the target's folder with the run-name form and the new-file suffix, so that the recovery code's IsRunName check accepts it.